The Matroska walker is being plugged in, and it hands codec configuration data to the video parser as uncounted frames. Today an empty configuration block is recorded as an empty frame, so frame statistics in the report are off. For MS-MPEG-4 tracks, the whole uncounted buffer is parsed, although counted frames of that codec are only looked at by their first byte. Uncounted data should be handled the same way as counted frames, and configuration data with no bytes should leave no trace.

Right now `Vid::feed_uncounted_frame` resets `chunk_total_`, `picture_start_`, `last_picture_start_` and `pictures_in_chunk_`, sets `chunk_` to the whole span and calls `parse_chunk` with counting off. When the span is empty it calls `record_empty_frame()` and returns true. That was acceptable while nothing passed empty uncounted data. The Matroska attempt will probably pass a track's codec private data here, though, and that can be empty. An empty configuration block is not a frame, so recording it inflates the empty-frame figures. Instead, I want the empty case to return true and record nothing. The first check stays as it is: a closed parser or `VidCodec::unknown` still gives false.

The other difference is MS-MPEG-4. `Vid::feed_frame` narrows `chunk_` to the first byte for `VidCodec::msmpeg4` and still passes the full size to `parse_chunk`. I could give `parse_chunk` a codec check of its own. Copying the same `first(...)` narrowing into the uncounted path is the smaller step, and it keeps the two entry points in step. I also move the function next to `feed_frame` so the two read side by side. After parsing, `chunk_` is still cleared. Tests should check that an empty uncounted feed changes no frame counts and returns true. The new Matroska fixtures in the damaged-files and golden-report tests should also pass with stable output. The other callers of `feed_uncounted_frame` still need a look, to confirm that none of them relied on the empty-frame record.